The CLI sources (the record-set file header among them) do not follow one layout. Some put system and Qt includes before project headers, others the reverse, and line wrapping and short-function bodies differ from file to file. Bring them to a single consistent formatting convention so that reviews show real changes and not layout noise.

The record-set header pulls in the Qt string type and the standard string headers before the project's own Command and CodeMap headers, with a blank line between the groups. Its ReadRecordFile declaration wraps "CRecordSet& set" onto the second line, even though that argument fits within the wider column limit. Other files differ in the same ways: one-line function bodies, single-line switch cases, and calls wrapped at different widths. I want one convention applied everywhere: project headers first, then a single block holding both Qt and standard headers, lines filled to the wider limit, and bodies that are always expanded. This looks like formatter output and not hand edits.

Nothing about behaviour changes. The declaration and the definition of ReadRecordFile must keep identical signatures, so I rewrap both in the same way. Because the header now includes its own project headers first, a build may expose any header that depended on an include coming earlier. A clean compile of every translation unit is the only check that matters, and the existing tests should pass unchanged.